The skinned form panel offers no way to set the window's caption in one place. It also cannot take a child panel that fills the area below the title bar and follows resizes and title-bar visibility. Users want both. Assigning the form panel to itself must be refused with a message.

Today the title bar owns the caption and the host window keeps its own title, so the two have to be set separately. I want a Caption/SetCaption pair on the form panel: the getter returns the title bar's caption, and the setter updates both the title bar and the host's window title. For the client panel, the form already has ClientRect() and LayOut(), which places the title bar. So the stored panel should be reparented to the form, shown, and given ClientRect() from LayOut(). That way resizing and hiding the title bar reposition it without extra hooks.

I store the panel in a QPointer so that deleting it clears the property instead of leaving it dangling. Passing the form itself shows "Sorry, you can't select the Form assign to FormPanel property" and leaves the property unchanged. A test should pin the refusal text, the null after deletion, and the geometry after a resize and after hiding the title bar. It should also check that the caption appears in both places.